Some of the code doesn't follow the project's formatting style. Braced initializers lack inner spaces, and some declarations run past the line-length limit. Reformat this header so the style is consistent and an automated formatter check passes cleanly. Behaviour must stay exactly as it is.

This header declares the overview status-cell helpers. Two spots don't match the style now used elsewhere. First, kUnknownStatusCell is written with a brace initializer that has no inner padding, while the sibling source now writes StatusCell { kWhite, kBlack, 109 } with spaces. Second, the ApplyPlainReply declaration runs too long on one line. The fix is purely mechanical. I put spaces inside the braces of kUnknownStatusCell. I break ApplyPlainReply after the open parenthesis, with all parameters on one indented continuation line. That matches how Compose_GetRecSync_XML is being wrapped, so I'm not choosing another wrapping scheme.

Nothing semantic changes. The same constants feed kUnknownStatusCell, the default argument of errors stays nullptr, and the comments are untouched. The other headers and sources in the project probably need the same pass so the formatter check is clean across the board. No new test is needed. The existing tests for StatusCellFromColour and ApplyPlainReply should pass unchanged, and the formatter check itself should report nothing for this file.